Test scripts that drive the hacking mini-game can read the correct movement key for each key in the sequence, but they cannot easily get a key that is guaranteed to be wrong, so the failure path goes untested. They also cannot see the player's action state, for example whether the player is busy hacking. Both are needed to script and check hacking failures and recovery.

Today the "hack" probe returns "none" when the panel is hidden. With no argument it returns the panel state. With a numeric index below GetKeyCount() it returns the matching letter from "WDSA" for that key, and "none" when the index is out of range. There is no way to ask for an incorrect key, and no probe exposes Player()->GetActionState(). I'll accept "wrong" as the argument and return the next direction in the table, wrapping around with modulo 4, so it never equals the real key. For "wrong", atoi gives 0, so it refers to the first key, which is the one a player would press first. That follows the existing pattern better than adding a separate probe. An empty argument still returns the state, since that check comes before any key lookup.

I'll add an "action" probe inside InLevel that returns Text(GetActionState()). This probably needs a Text overload for the action-state type, which I still have to check. Tests should confirm that hack=wrong differs from hack=0, that it wraps correctly when the real key is the last letter in the table, and that action changes when a hack starts and when it fails.